When an integer is converted to a date or a date-time, values outside the 32-bit range silently wrap to their low 32 bits. So 4294967297 comes out as day 1, which is 0001-01-01, instead of failing. A float outside that range already fails to convert. Integer sources should behave the same way: report a failed conversion rather than produce a wrong, plausible-looking date.

Right now both DateOf and DateTimeOf handle Source::Signed and Source::Unsigned the same way. They take IntegerOf(s, bftSignedInt64), cast it to uint32_t and then to int32_t, which keeps only the low 32 bits. Any 64-bit value therefore maps to some day number, and large values land on early dates without any error. The Float branch uses TruncToInt32, which I take to reject out-of-range values, so integers are the only kind that wraps.

I'll put the check in one small helper shared by both functions. It reads the int64 and throws ConversionFailed if the value is below INT32_MIN or above INT32_MAX; otherwise it casts. A range check is better than keeping the mask, because the mask is exactly what makes 4294967297 come back as 1. Values at INT32_MIN and INT32_MAX themselves must still convert.

Tests should cover these cases:
- 4294967297 throws for both date and date-time.
- An unsigned value above INT32_MAX throws.
- Both boundary values convert.
- Ordinary day numbers are unchanged.
- DateTimeOf still sets the time part to 0.